Reading out an EEPROM that uses one-byte subaddressing currently reads the whole configured size, even when that is more than the part holds. Such a part has only 256 addresses, so everything after the first 256 bytes is the same data again, saved under addresses that can never be written back. The read-out should stop at 256 bytes for these parts and tell the user why the count is smaller than the setting. The setting itself should stay as it is. The read-out should also hold Tessora's lock on the device for the whole procedure, as the other procedures now do.

Right now ReadOutFirmware takes its size from shell.settings.readSize everywhere: the progress bar range, the byte count, tally.bytes, the "Reading %d Bytes" text, and, inside ReadOut, the page count and the length passed to ReadOutToFile. It never checks shell.settings.subaddressing. With a value of 1 the part is addressed by one byte, so it holds 256 bytes. A larger read size only wraps around and writes repeated data into the image, under addresses that cannot be programmed back.

I don't want to change shell.settings.readSize itself. It is the user's choice, and it is still right for two-byte parts and for later runs. So I'll work out a local size after TakeSizeFromHeader runs. The automatic-size path can still change readSize, and the cap has to apply to whatever it picks. The size is capped only when subaddressing is 1 and it is strictly greater than 256, so a size of exactly 256 or less goes through unchanged. I'll keep the 256 as a named constant with a comment on why reading further is pointless. ReadOut then takes the size as a parameter instead of reading the settings, and both the 16-byte attempt and the 8-byte retry use the same capped value. The bar, CountBytes, tally.bytes and the status text all follow the local size too. That keeps the progress and tally consistent with what actually ends up in the file.

The user should see why fewer bytes are read than they asked for. I'll add a suffix to the status text only when the cap applies, saying that at most 256 bytes are read with one-byte subaddressing. In every other case the text stays as it is.

The other part of the work comes from ConnectAndProbe. It now takes a ProcedureLock and uses it to take Tessora's lock on the device. It reports a device that another Tessora holds, or whose lock cannot be had, as a device that could not be opened. In ReadOutFirmware I'll declare the lock as a local before the call. That way it stays held for the whole read-out and is released when the function returns, on both the success and failure paths. Declaring it any later would let the lock go before the read finishes.

Tests should pin several things. With one-byte subaddressing and a read size above 256, the saved file has exactly 256 bytes, the bar is ranged to 256/16 steps, and the text carries the suffix. With two-byte subaddressing, or a size of 256 or less, the size and text are the same as before. When the device is held by another program, the read-out stops with the in-use report before any file question is asked and writes no file.